When an ignore file has a wildcard pattern that reaches more entries than the glob budget allows, packaging and the local etag computation only warn, or stay silent, and carry on. Files that later patterns should have kept back may then be sent. Such commands should instead stop with an error that names the pattern and asks the user to narrow it.

Today IgnoreBudget tracks the total, whether any expansion has drawn on it, and whether a warning was given. When a glob in Expand comes back truncated, the matcher warns once through warn_ and keeps going. getLocalEtags passes nullptr as warn, so it says nothing at all. For commands that send everything they do not ignore, going on is wrong: once the budget is spent, the later patterns keep nothing back. I will give the budget a strict flag and a spent message. In strict mode, the first truncation records the message, built in the same words as the warning, and nothing is warned.

IgnoreMatcher then gets Spent(). It forces the expansion and returns a failure if the message is set, so callers can stop right after building the matcher. I want this check up front rather than making ShouldIgnore fail, because ShouldIgnore returns a plain bool and is called for every path. Expansion is lazy, which is why Spent has to expand first. Packaging's shared budget and getLocalEtags both become strict and check Spent right away. A test should pin down that a tiny strict budget gives the error with the pattern named, that a non-strict budget still warns, and that the "with the patterns before it" wording shows up when earlier patterns have drawn on the budget.